Failures during capture and Save are turned into outcome kinds in several places, and each place does it a little differently. Refused, malformed, passed-over and failed notes should be classified the same way wherever they happen, so the recorded outcomes and the operator's summary lines agree.

In Form1Core::saveAndRecord the Save path catches NoteRefused itself and marks the outcome Refused. Every other exception becomes Failed with failureText, and the code then tries to pick up the staged invoice id. captureAndSave and captureFailure each repeat their own version of this rethrow-and-classify logic. The capture branch of captureAndSave even calls every non-refused AppError on a regular file Malformed, and only captureFailure checks lstat for folders and other non-regular entries. That spread of copies is why the kinds drift apart. I want one function, outcomeOfFailure, that takes the path, the exception and whether the failure came from Capture or Save. Here I call it with FailedStep::Save.

For Save, a NoteRefused still becomes Refused and any other failure becomes Failed. Only the capture step may say Malformed or PassedOver. I keep the invoice-id lookup through guarded, but I skip it for Refused, just as the old Refused branch did. I also keep the rethrow after recordOutcome. The helper also fills in size and modifiedMs when the path is a regular file, which the old catch-all here did not do. A test should pin down that a refused Save records Refused with no invoice id, and that a generic error records Failed with the staged id.